The three dialogs (math dump, math editor, edit expression) each set their own window frame with the same long list of window flags. A change to how the dialogs are framed must be repeated three times and can drift apart. They should share one definition of that frame.

Today TfrmMathDump, TfrmMathEditor and TfrmEditExpression each call setWindowFlags in their constructors. Each passes the same combination: Qt::Dialog with the title, system menu, maximize and close hints. The shared dialogs header already holds what the three have in common, such as MemoText, IsEscape and, probably, KeepSelectionVisible, which two of the constructors call right after the flags. So the frame belongs there too, as an inline helper in the dialogs namespace that takes a QDialog& and sets the same flags. Because the header now names QDialog, it needs to include QDialog itself rather than rely on some other include pulling it in.

Taking a reference to QDialog, and not a QWidget, keeps the helper limited to dialogs. Each constructor then calls dialogs::SetDialogFrame(*this) at the same place the old call stood, so the order relative to KeepSelectionVisible and the connects does not change. The behaviour should be identical. A test can check that each dialog's windowFlags() equals that exact combination after construction, and that the maximize button is present.